On Windows, the feed simulator can't open a draws file whose path has non-ASCII characters. The path arrives as UTF-8, but it is handed to the file stream as a narrow string, which Windows reads in the ANSI code page. Such paths should load just as ASCII paths do.

LoadDrawsFile builds its std::ifstream straight from the std::string path. The program arguments come through ProgramArguments, which appears to hand back UTF-8. On Windows a narrow path is read in the ANSI code page, so a name with accents or CJK characters points at the wrong file, and we report "cannot read draws file". The project probably already has pk10::PathFromUtf8 in io/PathText.h to turn UTF-8 text into a filesystem path, so I'll use it and not write a new conversion here. I'll also add a comment saying why. The error message keeps the original UTF-8 string, which is what the console is set up to show.

On Linux the conversion should change nothing. Other places that open files from user-given paths probably need the same fix, so I'll grep for them. A test should load a draws file whose name has non-ASCII characters, given as UTF-8, and check that it loads with no error. A missing file should still give the same error text.